Several source and test files wrap long statements at a noticeably narrower width than the rest of the layout calls for. Argument lists to QString::arg, qDebug chains, function signatures and test assertions are broken across many short lines, which makes them tall and hard to scan. I want one consistent, wider line layout applied across the application and test sources. Only the layout should change: every log line, list entry and test expectation must come out exactly as it does today.

Right now readyRead_opener prints the Sockaddr identity item as a qDebug chain spread over eight lines. It also builds the device list line with a QStringLiteral whose seven arguments each get a line of their own. The same narrow wrapping shows up in readyRead, on_pushButton_find_clicked, probeSocket, sendProbe, and the test rig's helpers and assertions. Nothing here is broken in behaviour; the wrapping is simply at a tighter width than I want the project to use. So the job is to reflow these statements to the wider width, packing arguments onto fewer lines and breaking after the assignment where the expression still will not fit.

This has to be a formatting-only pass. I keep every string literal, every stream operand and its order, and every arg() argument and its order. Reordering or merging anything could change the output, and the single-pass arg() calls exist precisely so that a product name or reply containing something like "%5" is shown as it is. I am not rewriting those into chained arg() calls or a different formatting helper, even though that might read shorter, because that would bring back the placeholder problem. In the test file, the expected Sockaddr line is two adjacent literals joined to the prefix with +. Reflowing puts the prefix on its own line and starts the next line with the +, but keeps the concatenated text the same. I still need to check that whatever formatter settings drive this are applied the same way to every file, so the layout does not drift again.

The existing tests are the guard here. listIdentityReplies compares the Sockaddr log line character for character, textReplies counts "Device added to the list (DragonFrame)" lines, and probesAndRunLines rebuilds the run lines with a format string of its own. If all of these still pass unchanged in meaning, the reflow has not altered any output.